Optimized builds of the test helpers that assemble TIFF-style images and pattern files probably draw spurious compiler diagnostics from appending a byte range onto a small vector. Those files should be assembled without such warnings, and their bytes must stay exactly as they are now.

Today `Build` starts `out` from an eight-byte initializer list ('I', 'I', 42, then zeros) and appends `im.pixels` with `insert`. If the size is odd, it pads with one zero. It then takes the IFD offset from `out.size()` and writes it with `memcpy` into bytes 4 to 7. The pattern tests use the same approach: they fill a 100-byte prefix with 0x42 and `insert` the model after it. I think the likely trigger is the optimizer: once it knows a vector's size at construction, a later `insert` of a range can set off false overflow or bounds warnings. The fix is to size the vector once to 8 plus the pixel count and `std::copy` the header and the pixels into place. This keeps the layout byte for byte.

The padding `push_back`, the tag sort, and the IFD `memcpy` do not change. `std::sort` is already used here, so the `<algorithm>` header is probably already available. The test files need it added explicitly. A test should check that a built image keeps "II", 42, pixel data starting at offset 8, even-length padding, and a correct IFD offset, including when there are no pixels.